The routing, settings and devices pages, plus the network page, each build the same frameless, see-through scroll area around their content by hand. Any tweak to how pages scroll has to be made several times and can drift between pages. They should share one definition so they stay consistent.

Right now RoutingPage's constructor builds a QScrollArea over `content`. It makes the area widget-resizable with NoFrame, turns off auto-fill on both the viewport and the content, and then wraps it in a zero-margin QVBoxLayout on the page. SettingsPage and DevicesPage repeat this word for word. NetworkPage does the same scroll-area setup but also sets the outer layout's spacing to 0 and adds to that layout afterwards. So I split the work into two helpers in the shared widgets file. One builds the plain scroll area and returns it. The other fills a page edge to edge with that area. NetworkPage uses only the first, so it keeps its own outer layout.

Once RoutingPage calls the fill helper, its QScrollArea include can go, because the helper lives in the shared widgets unit. Behaviour should not change. A check should confirm the scroll area is the page's only child in a zero-margin layout, is frameless, does not auto-fill, and still lets the content resize.